When the masters' text is printed from the information view, the program shows the print dialog but skips the checks that reports get. A printer that refuses jobs is not reported. When printing to a PDF file, a file that cannot be written fails silently. The outcome is never recorded. Printing the masters' text should behave like printing a report: it should keep the "Master" title, and a failure should be shown to the user.

Right now BotImprimirClick, when VistaMaster is set, takes the shared DialogoImpresion, runs exec, sets the doc name to "Master" and calls RichSalidas->print on the printer. Nothing is checked before or after, and UltimaImpresion is not set. Reports go through ImprimirTrasDialogo instead. That path handles a cancelled dialog, asks the printer state before drawing, opens and closes through PaginaImpresora, and asks the spooler again afterwards. So the rich text skips all of that. I don't want to duplicate the logic, so I'll pull its body into a private ImprimirComprobado that takes the drawing step as a callback. ImprimirTrasDialogo keeps its behaviour by passing the report drawing. The new ImprimirDocumentoTrasDialogo opens a PaginaImpresora with the title and calls documento.print on its pages, reporting open or close failures through Fallo.

In the header this file declares ImprimirDocumentoTrasDialogo next to ImprimirTrasDialogo and ImprimirDocumentoConDialogo after GuardarInformeTexto, and forward-declares QTextDocument. The part that borrows and parents the dialog also gets shared, so both "ConDialogo" entry points confirm in the same way. The screen then stores the result in UltimaImpresion.

The test should print to a PDF through the real dialog. It should check that every shown paragraph appears, that bullets have no "* " mark, and that the PDF title is "Master". It should also check that an unwritable path gives Fallido with the "No se ha podido imprimir el informe en" message and leaves no file behind.